The file viewer hangs when pointed at a named pipe, because opening it waits for a writer. On an endless device such as /dev/zero it keeps reading and never finishes. A file that is larger than it reports, or that grows while being read, is read to its end with no cap. The viewer should read only regular files, never block, stop just past the 16 MiB limit without keeping anything, and let callers learn why a read did not succeed.

Today readFile calls fopen in "rb" mode, so a FIFO with no writer blocks in the open itself. The S_ISREG check comes only after that, and it only decides whether to pre-size the buffer from st_size. The loop then reads with fread until it returns 0, falling back to 4096-byte chunks. So /dev/zero never ends, /proc files that report 0 are read in full, and no limit applies inside the viewer. The only size cap is the 16 MiB kViewLimit that the commander checks, and it relies on the reported size.

I'll stat the path first and refuse anything that is not a regular file. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY and fstat the descriptor again, in case the path changed in between. A missing path fails stat, falls through to open and ends up unreadable. The read stops at kMaxFileSize + 1 bytes, and reaching that means the file is too big and nothing is kept.

The outcome needs to be visible, so I keep an enum result with a getter. I move the limit into CViewer so the commander's kViewLimit uses the same constant. For the too-big case the constructor skips its "unable to open" message, since the caller probably reports that case itself. Directories keep the existing message but now count as not regular.

Tests should fork a child with an alarm for a FIFO, a link to /dev/zero, /dev/null and a directory. They should check files of exactly the limit and one byte over. Where /proc/self/io exists, they should also check that about one byte past the limit is all that gets read.